Reading a chat packet takes two trips through the socket queue, one for the fixed-size header and another for the body it announces. Packets that arrive together are handled one at a time. The chat should get a header and its body in one read, together with any whole packets already buffered behind it, so bursts cost fewer round trips.

Today ChatSession reads a fixed-length header with readDataToLength. Then, on the main thread, it checks the header and queues a second fixed-length read for the body. Every packet with a body costs two queue hops and two callbacks, even when the bytes are already sitting in the pre-buffer. I want the read packet itself to carry the header length, a callback that reads the body length from the header bytes, and a separate body timeout. When the header completes, doReadData asks the callback once and clears it. If the body fits under maxReadLength it extends readLength and restarts the timer with the body timeout. A body that is too large, or that follows EOF, is left unread, and the header is reported alone. I keep a second copy of the callback, plus headerLength and gatherUpTo, so finished reads can take in whole packets already in the pre-buffer without passing the gather limit.

Edge cases are a zero body and an oversized body, EOF between header and body, and a partial trailing packet that must stay in the pre-buffer. Because the callback runs on the socket queue, it has to be pure. The chat handler must walk the concatenated packets. If a header check passes but no body came with the header, it falls back to a separate body read. Tests should pin down that header and body arrive in one report, that gathering respects gatherUpTo and maxReadLength, and that a body over the limit comes back as the bare header.